The rate table, the exemption list and the control file each carry their own copy of the same data-file handling. That covers reading the file, adding the path to error messages, splitting lines, trimming, skipping blanks and comments, and prefixing errors with the line number. The copies can drift apart and every fix has to be made three times. The goal is one shared way to load and parse these data files, so all of them behave alike and report errors in the same format.

Today `RateTable::load` calls `read_data_file` and, on a parse failure, prefixes the error with the path. `RateTable::parse` walks the text by '\n', trims each line, skips empty lines and lines starting with '#', and calls `parse_row`. It wraps any failure as "line N: why". `ExemptList` and `parse_control` repeat that loop almost word for word. `read_data_file` is declared in the zip-data header even though it has nothing to do with zip data. I'm pulling all of this into one data-file module. It gets a loader that takes the path and a parse callback, a row parser that takes a per-line callback and a row vector, and a plain line visitor that hands over the line and its number, for the control file. The loose `read_data_file` declaration leaves the zip header.

A callback design is better than a base class. These types have nothing in common apart from the file format, and the control parser has to skip bad lines silently instead of failing. That needs the lower-level visitor. Line numbering has to count blank and comment lines, as it does now, and a final line with no trailing newline must still be parsed. The "no rate rows" check stays in `RateTable::parse`. Tests should check the exact "path: line N: reason" message, that comments and blank lines are skipped, and the missing-newline case, for both rates and exemptions.